The benchmarks cover a single desk's live state and board updates, but nothing measures the board's yearly per-desk summary at chain scale. We need a benchmark for a chain of 1,000 desks with a full year of records, about 200 a day each, with the per-day count adjustable through an environment variable. It should time the year's per-desk summary as the board requests it, hold it to a target of one second, and compare it with psql summing the same figures straight from the rows. That tells us whether the summary table keeps the board fast at a realistic size.

The existing benchmarks in this file, such as ledger_live, start a PgServer, build a database, push records through the desks, and report figures and targets like the change reaching the board's grid within one second. There is no benchmark for reading a long period across many desks. A chain with 1,000 desks, 365 days and 200 records a day is 73 million rows. I want to know whether readDeskPeriods over a whole year stays under a second at that size, and how it compares with computing the same figures from the raw rows.

Going through the normal path would mean every record goes through the triggers, which would take hours on this machine. So I generate the rows inside PostgreSQL with one INSERT … SELECT over generate_series for desk, day and k. Before that I disable the user triggers and drop records_key, records_session and records_written, and I recreate those indexes after the insert, which is much cheaper than maintaining them row by row. The typed columns are computed directly. Raw is a constant 168 zero bytes and journal_offset steps in units of 168 to match. raw_hash is an md5 of desk/day/k cast to uuid, so it is unique, which the unique (desk, raw_hash) index requires. Amount and elapsed vary with k and d, payment cycles through 1 to 3, and written spreads records three minutes apart from 09:00 each day. With 1,000 records a day that runs into the next day, and day_summary still groups by written::date, so it stays consistent.

Because the trigger is off, I build day_summary myself using the same aggregates the trigger maintains: sessions excluding reversals, counted seconds and takings, reversals, uncounted rows, the per-payment takings and max(written). This needs checking against the trigger's definition so the two agree. After that I re-enable the trigger and run VACUUM ANALYZE so the planner has statistics before the timed reads. I also set statement_timeout to 0, since the bulk insert is long.

The per-day count comes from BILMEKO_BENCH_CHAIN_PER_DAY and defaults to 200. I reject values outside 1 to 1000, because 0 would make the generate_series for k empty, and much larger values would produce unreasonable data volumes. I report the row count, the table's total size in GiB and the generation time as figures. The generation time is informational only. I'm not syncing to disk, because only the queries are timed.

For the measurement I run readDeskPeriods over 2026-01-01 to 2026-12-31 ten times and report the samples. The figure's label says it also covers the year before, since the function probably returns a comparison period too. I set the target on the median at 1000 ms. As a sanity check I throw unless there are exactly 1,000 desks and the first desk's sessions equal 365 times perDay, so a wrong summary can't produce a fast but meaningless time.

For comparison I run psql twice over the rows for the same year, computing per-desk sessions, counted minutes, takings and reversals. The first run is mostly cold and the second benefits from whatever the page cache kept. That shows the cost the summary table saves. The benchmark itself is the test: it should fail loudly if the counts are wrong and report the median against the target.